The end of a manager session has two problems. If a session ends slowly, for example when its handle closes while a transfer is still waiting, the next manager can log in, bind the same address and port, and then have its transfer failed or its device unplugged by the earlier session's end. Also, a manager that has sent its logout but has not yet read the reply should still have its answers accepted. Once that reply is actually delivered, its devices should leave their ports and any unanswered transfer should fail instead of waiting forever. Both behaviours need tests.

The device tests already repeat one sequence in several places. The stack asks for an 8-byte device descriptor through getDeviceDescriptor, the test reads the control transfer the manager receives, and it checks that the transfer is at least 33 bytes and of type MSG_CONTROL_TRANSFER. The acknowledgement a manager writes back exists only as a lambda inside the stray-acknowledgement test. The new tests need both many times, so I will make askDescriptor a fixture helper and ctrlAck a static one, and switch the two existing tests to them. That way every test describes "the stack asks, the manager answers" the same way.

The real need is how a session ends. A session end lets BindGate go, then unplugs ports and fails the requests waiting for the hub. If that end matches its work by device address or by "everything queued", a slow end can reach things that now belong to the next session. The other files show the direction. Each port record notes the session it was bound in, each request notes the session its message was decided in, and a new scan key takes requests whose session is no later than the ending one. I prefer that to keeping the gate held until the end finishes. Holding the gate would make the next login wait on a slow end, and it would not help a logout whose end runs from a delivery work item.

The logout rule changes too. The session now has a closing state between the logout and the delivery of its reply. During that state SenderHoldsSession still accepts acknowledgements, binds, unbinds and port lists from the holder. The session ends only when the read carrying the reply completes. A read too small for the reply fails with STATUS_BUFFER_TOO_SMALL and must not count as delivery. Since the end now follows the read's completion, possibly on a worker, the tests must wait for LoginObject to clear. They read it with an interlocked compare-exchange rather than a direct check. The driver test for login and logout already moves to that pattern.

For the late-end test, I need the end to stall at a known point after it has unplugged the earlier port. I hook WdfDpcEnqueue, which the end reaches when it completes the earlier transfer. Inside the hook I check that port 1 is disconnected. I then log in the fixture's manager, plug on port 1 and ask for the descriptor. A promise released by a small RAII guard marks that the hook ran, even if one of its assertions bails out. If the promise never resolves, I reset the hook and fail rather than hang. Afterwards the earlier transfer must end with STATUS_NO_SUCH_DEVICE. The new transfer must take the next manager's data, and port 1 must stay connected.

The answers-until-reply test goes through eight cases: four answer kinds, each written either before or after the logout. An acknowledgement completes the transfer with the data. A bind connects port 2, but its assignment is read only before the logout, because after the logout the reply is the next thing the manager reads. An unbind fails the transfer with STATUS_NO_SUCH_DEVICE and clears port 1. A port list logs its mapping. None of these may log the refusal line. After the reply is read, every port must be clear, the transfer must be finished, and a further bind must get STATUS_ACCESS_DENIED.

The last test pins the order for an unanswered transfer. A too-small read leaves the transfer waiting and the port connected. A proper read of the reply then fails the transfer with STATUS_NO_SUCH_DEVICE and sets the URB status to USBD_STATUS_DEVICE_GONE. By then port 1 must already be clear, and port changes must have been reported to the stack. A late acknowledgement must then be refused.